The part-of-speech chooser gets two everyday Latin patterns wrong. First, when mecum, tecum, secum, nobiscum, vobiscum or quibuscum is written as two words ("Puer me cum ambulat."), "cum" should be the preposition and the pronoun before it the ablative it governs. The chooser does not pick that reading reliably. Second, a lone "a" before an ablative ("Filius a patre uenit.") can be taken as the interjection "ah!" when it is almost always the preposition. Both sentences should resolve correctly, because these are common forms and a wrong choice here spoils the parse of the whole sentence.

In base_value, pos::interj falls through with pos::punct and pos::tackon and returns the bare value v, so an interjection reading gets no penalty even when the same word also has a preposition reading. pos::prep gets v plus 10 when there is a partner and minus 15 when there isn't. That covers "a patre". It doesn't help a postposed "cum": its partner stands before it, so probably no partner is found, and the conjunction reading of "cum" wins. In the ablative branch, a pronoun before "cum" gets no credit, so "me" drifts to the accusative.

For "a", I'll make pos::interj subtract a moderate amount, kInterjectionOrPreposition (40), when has_reading says the position also has a pos::prep reading. Keying this on the reading rather than on the literal text "a" keeps the rule general: any interjection that can also be a preposition leans toward the preposition. A genuine "a!" standing alone still keeps the reading if nothing else wins. For postposed "cum", I'll add kPostposedCum (150) to the prep reading when the text is "cum." and the previous word is one of the closed set of pronouns that fuse with cum: me, te, se, nobis, uobis, quibus, quo, qua. I'd rather use this narrow word list than teach the partner finder to look backward, because only these pronouns take cum after them. A general backward search would risk pairing "cum" with any preceding ablative. The pronoun side needs a matching push: a pos::pron in the ablative gains 40 when the next word is "cum.".

Edge cases to check are "cum" at the start of a sentence, where position minus one must not break word_is_any, and "quo cum", which could be read as a relative followed by a temporal cum. The 150 boost biases that case toward the preposition, and I accept that. Tests should pin "Puer me cum ambulat." to me as an ablative pronoun and cum as a preposition, and "Filius a patre uenit." to a as a preposition. The existing cases must stay green.